When a table is exported and the name typed has no extension, the file actually written (for example report.csv) can be replaced without any question, because any overwrite check concerns the bare name. Before writing over an existing file, the export should ask about that exact file. Answering "no" should reopen the save dialog with the typed name, so a wanted file is not lost by accident.

Today ExportGrid takes the name from Prompter::current().saveTypedFileName and derives the format from the chosen type. It then builds the real path with GridExport::FileNameFor and goes straight on to writing. Any overwrite question the dialog asks can only concern the text typed, probably "report". The extension is added afterwards, so an existing report.csv is written over silently, while a harmless file named "report" may draw the question. The dialog cannot know the final name, so the check has to happen after FileNameFor.

I will wrap the prompt in a loop. After computing the path, I check QFileInfo::exists and, if the file is there, ask with AskYesNo. "Yes" proceeds. "No" sets the suggestion to the name just typed and shows the dialog again; the chosen type is kept in its variable outside the loop. Cancelling the dialog still returns without writing anything. Simply aborting on "no" would force the user to start over, so going back to the dialog is kinder. The question text belongs with the other export messages, so GridExport gets an overwriteQuestion that names only the file's name, declared in its header.

The test should pin down three cases. If only "report" exists, nothing is asked, report.csv is written and "report" is untouched. If report.csv exists and the answer is "no", the caption is 询问, the text is "report.csv 已存在。\n要替换它吗?", the dialog proposes the typed path, and the file is left as it was. If the answer is "yes", the file is replaced.